The test that follows the About page's links also checks the title's font. It measures the title's drawn ink width and compares it with the width of "Calvo" rendered in Arial 20 bold on the screen DC, with a 1-pixel tolerance. This check depends on the fonts and rendering of the machine that runs the test, so it is fragile and not really part of the links scenario. The test should keep covering the button, the link, the colours, the hand cursor and the shell opens, but stop asserting the title's typeface and size.

Today FollowsTheAboutPagesLinks looks up the title control by IDC_TITLE along with the link and the button. It then expects InkWidth of the title, measured in the COLOR_BTNTEXT colour, plus 2 to be within 1 of ArialWidth(20, FW_BOLD). ArialWidth is a helper in the anonymous namespace. It creates an Arial font with CreateFontA, selects it into the screen DC, measures "Calvo" with GetTextExtentPoint32A and cleans up. The test reads the font from pixels, so it depends on the installed Arial, on ClearType and DPI settings, and on the +2 allowance for the letters' outer bearings. A 1-pixel window is a tight margin for all of that.

I'm removing the assertion and ArialWidth as well, because nothing else in this file calls it. I'm also taking "the title" out of the test's leading comment so the comment matches what the test checks. I could loosen the tolerance or compare against a font I read back from the control. But the title's look is not what this scenario is about, and any pixel-based comparison stays tied to the machine.

The title variable is still declared next to link and button. I need to check whether anything later in the test uses it. If nothing does, it becomes unused and may draw a warning. InkWidth may also have other callers in the file, so I'll check before deciding whether it stays. The rest of the test is unchanged: the button text "https://www.quandor-technologies.example", the link's fitted rectangle, and the pointer and shell-open checks.